The three result lists on step 3 can be edited today. Typing, Return, Backspace, paste, cut and undo all change them. Copy then hands out the edited text, while the classic file and the platform exports are built from what the run made, so the three can disagree.

The lists should take no edit of any kind. People should still be able to click in, select with mouse or keyboard, and copy. Copy and Export also give no feedback at present. The window's status line should say how many lines were copied, or how many were saved and to which path.

Right now a result box behaves like any text box. The existing test `copyTakesTheListAsEdited` proves it: it sets "AdGroup-1", presses Return and types "AdGroup-2", then expects Copy to put exactly that on the clipboard. That behaviour is the problem. The box's text is one thing and the run's lists are another. Copy reads the box, and the platform exports probably read the run's state, so any edit makes them drift apart.

I could keep the boxes editable and make every export read back from them. That would mean re-parsing free text into ad groups, keywords and ads, with no guarantee it still fits what the run produced. Making the boxes read-only gives one source of truth: the copy, the classic file and the platform files always agree.

The catch is that a read-only box must still be usable. A click must give it focus, and Ctrl+Home followed by Shift+Down must still select the first line, so keyboard selection has to stay on. I will probably need to set the text-interaction flags explicitly on `TextBox`, since read-only alone may drop keyboard selection. That needs a look.

The old test gets replaced by a data-driven one covering every way in. It covers typing a character, Return, Backspace, Delete, Ctrl+V with a short two-line text on the real clipboard, Ctrl+A then Ctrl+X, Ctrl+A then typing over the selection, and Ctrl+Z. Each case first clicks into the viewport and confirms the box has focus, so keys really reach it. Afterwards the text must equal the original list and `isReadOnly()` must hold. Then Ctrl+Home and Shift+Down select the first line, and Copy must yield "AdGroup-1\t0.01\r\n", trailing line end included. This needs `QApplication` and `QClipboard` in the test.

The status line, `lblStatus`, is the same label that now carries the duplicate count. Copy should set "Copied N lines" and Export should set "Saved N lines to <path>". Line counting has edges I want pinned down:
- A trailing CR LF does not add a line, so "AdGroup-1\t0.01\r\nAdGroup-2\t0.01\r\n" is 2 lines.
- Text without a final line end still counts its last line, so "x\r\ny" is 2 lines.
- One line is singular: "Copied 1 line" and "1 line" for "new".
- A selection inside one line ("Broad") counts 1.
- A selection "e\r\ntwo\r\n" spanning line ends counts 2.
- An empty list reads "Copied 0 lines" and "0 lines".

For Copy, the count follows what was actually copied, selection or whole list. For Export, it follows the whole list, since a selection still exports everything.

Around this, the other test files move the duplicate count off `lblDuplicate` onto `lblStatus`. They also add a Cancel during export which must leave the status empty, so a saved message appears only when a write completed. In this file, the copy test gains a `status` column checked against `lblStatus`. The export test gains a `status` column formatted into "Saved %1 to %2" with the real path. Both keep their existing checks that the clipboard or file bytes are exact and that no message box appeared.